The hosted-plugin editor test checks only the editor's component bounds when it opens and after each host resize. It never confirms that the plug-in actually re-laid out and repainted its children at the new size. We need a way for the test to read what is really on screen, so a menu bar drawn at a stale height is caught.

FakeInput already opens an X display and uses XTest to move the pointer and press keys. That gives tests a way to act on the screen but no way to look at it. The test can read getWidth and getHeight, but those pass even if resized() never repositions children or nothing gets repainted. I want a small read-back primitive: the colour of one screen pixel at given screen coordinates. The test can then walk down the editor's left edge and find where the menu bar's colour stops. It should equal nearest (0.09f * height), both at the opening size and after each resize.

I'll reuse openDisplay and grab a 1×1 ZPixmap from the default root window with XGetImage. XGetPixel needs Xutil.h. I mask the result to 24 bits so it compares cleanly as RGB. If the display can't be opened, or XGetImage returns null, I return -1 so the caller can report that it can't read the screen. I free the image with XDestroyImage. Painting is asynchronous, so the test should poll with pumpMessagesUntil rather than check once.